The run log is written to disk on the same thread that serves everything else. When the disk is slow or full, every flush holds up the server. The log folder also grows without limit, and a failed write goes unnoticed: with no writable folder, the lines are simply discarded. Writing should never stall the server. The folder should stay within a size bound by dropping other runs' files first, oldest first, and then the current run's oldest parts. Write failures, lost lines and removed files should be reported in the log itself.

Today LogJournal collects UTF-8 text in a byte buffer. It flushes after a one-second single-shot timer or once the buffer reaches 1 MiB. The first flush opens a `.log.unfinished` file named after the current time, and it does so with QFile calls made from flush() on the caller's thread. A blocking write or rename therefore freezes the caller. If the open fails, the pending bytes are cleared with no report. Nothing looks at how large the log folder has become.

I want the disk work on a thread of its own. The journal collects structured LogLine values and passes them on as batches: every 250 ms, or sooner once 50000 lines pile up. A mutex and condition variable guard the queue, and the thread starts lazily on the first batch. A single worker thread is the best fit here. Spawning a task per flush would still need the queue, and it would lose the ordering guarantee. A worker that falls far behind must not let memory grow without limit, so past a cap on queued lines I drop the new batch and count the loss instead. The next batch carries that count so the writer can record it. When the writer reports failure, the journal still hands over an empty batch so the writer retries, on a slower one-second timer. Reports coming back from the writer are swapped out under the lock and delivered through a Reporter callback on the owning thread. That lets UI_LogPanel log them as ordinary lines. The destructor stops the thread first and only then writes the leftovers itself, so the writer is never touched from two threads at once.

UI_LogPanel has to construct the journal with the folder and a reporter, and it must pass LogLine objects instead of stamped strings. A test should pin the folder bound directly on the writer. The checks are: used bytes never exceed the bound, other runs go oldest first before this run's parts, foreign names stay, and the kept parts end with the newest whole lines in write order.